When autogs aligns a model's body frames and carries the corrections into the mapping, some degrees of freedom end up on an axis that points the opposite way. They keep their variables, so the written mapping turns or moves those parts the other way for the same values, and a pose of the input motion matches only where those values are 0. Nothing tells the user this happens. After the mapping is written, autogs should warn once and name every such degree of freedom: its body, its old and new axis, and its variables. Locked ones should not be named.

RemapMappingAxes already works out, for each degree of freedom of each body map, the row of the correction matrix that its old axis lands on. A negative entry sets a local `reversed` flag. Today that flag does only one thing: it gives a sign to each variable the dof uses, and if one variable is asked to carry both signs, the mapping is refused with "Unable to create equivalent mapping.\n". When every sign agrees, the new axes are stored and the flip itself goes unreported. That silence is the gap. A variable that agrees with itself in sign still drives its dof the other way.

The information is already at hand in the loop, so I collect it there rather than compare the mappings again afterwards. The caller needs the list, so I add an overload of RemapMappingAxes that takes an output vector of strings. The existing signature stays and forwards to it, so current callers and tests keep working. I do the same for AlignBodyFrames, which passes the vector through. The new overload takes the name `reversed`, so the local flag becomes `flipped`. I collect into a local `found` and move it into `reversed` only after the new axes are stored. That keeps the existing promise that a refused mapping stays as it was, and a refusal leaves the caller's vector empty, because it is cleared on entry.

Each entry should read naturally inside a sentence, for example "the z rotation of body hand, now about its y axis, on variable 10". A small helper in an anonymous namespace builds it from the dof, its body and the new axis. It clamps the old axis into 0..2 the same way the loop does. It says "rotation" or "translation" from isRotation(), and "about" or "along" to match. For the variables it says "on a constant" when there are none, "variable" for one, and "variables" with commas and a final "and" for several. I skip dofs that are not unlocked, since a locked one moves nothing whichever way it points. The body comes from model.bodies at the body map's id, which the loop has already checked.

WarnReversedAxes does nothing for an empty list. Otherwise it builds one warning that gives the count, the consequence for poses, and the entries joined by "; ". The body names go into plain text that is handed to BtWarning, not used as a format string, so a "%" in a name prints as it stands. Only the count goes through format().

In RunAutoGs the vector lives outside the scope that drops the working mapping and the motion, since the strings outlive them. The warning comes only after outputs.commit() and its EndRunOnError, so it names degrees of freedom of a mapping that has actually been written. It is gated on args.odof, which I take to mean a mapping is being output. A further EndRunOnError follows it, which probably matters if warnings can be promoted to errors; that still needs a look. The header gets the overloads, the warning function, and the include for BtStr.

Tests should pin several things down. They should check the exact entry text for a rotation and for a translation, and the one-variable, several-variable and no-variable forms. Entries should come in body order and then chain order, and a locked flipped dof should be left out. A refused mapping should leave the vector empty and the mapping unchanged. The warning should be absent when nothing flips, and should carry the right count and separators when something does. A body name containing "%" should come through verbatim. The old overloads should still behave exactly as before.